Today the program tracks scrambled level pointers as one count for the whole image: bit 2 at open plus Encrypt minus Decrypt runs. Real passes don't always convert every state record. A record a pass skips, for example one in a room the state list can't walk, or one converted an extra time, then gets read and saved by the wrong form. That misreads its level data or corrupts it on save.

I want each record's form tracked on its own from the moment the image is opened. Each record should be read and saved by the form it actually holds. Saves should still be refused when bit 2 disagrees with what the passes produced.

Right now RomOpenInfo holds ScrambledAtOpen and LevelPointerPasses. RecordScrambleDepth adds them into one image-wide depth, and LevelPointersReadRight compares that depth with bit 2 of the byte at PC 0. So it assumes every record moved in lockstep. That breaks as soon as Encrypt or Decrypt Room Data converts only some records. A record in a room that doesn't walk keeps its old form, but the loader and saver decode it with the global depth.

I'll replace the two fields with one structure: the form at open (AtOpen), a map from record PC to depth holding only the records changed since open, and the list of records the last converting pass touched. DepthOf falls back to AtOpen, so an untouched image costs nothing. I won't store a depth for every record at open. The state list is only known at the first room load, and the map stays small this way.

The agreement check has to work differently. Bit 2 is now judged against the form held by most of the last pass's records. On a tie it goes to bit 2's form if that is one of the tied forms, otherwise to the one nearer bit 2. Before any pass it is judged against AtOpen. I'll move that and the old helpers out of this header into a separate agreement header, and drop the constexpr functions here.

The pass code must record the depths of the records it converts and replace LastPass only when it converted at least one record. The save path must set the depth of the record it wrote. Tests should cover the tie rules and the no-pass case, and check per-record depths after Encrypt then Decrypt. On load, a record should read by its own form while bit 2 agrees with the passes, and by bit 2's form otherwise. The misread cases are the ones where bit 2 was cleared or not yet set.